When a paid instalment of a payable is undone on a later cash day, it is kept in PAGAR_DETALHE marked FORA_DA_CONTA. The payables list still counts it as paid, even though deleting the payable gives nothing back. The list should count only the paid instalments that still belong to the payable. Deleting must check against that same count, so the number the user sees matches what deletion gives back. The tests need to say how many paid instalments the list showed before each deletion.

Right now the ParcelasPagas subquery in the list's selection counts every PAGAR_DETALHE row of the payable with DATA_PAG set. Inside excluir, after locking the payable, the same plain count is compared with parcelasPagasLidas, and RegistroAusente is thrown if they differ. The count does not look at FORA_DA_CONTA at all. So an instalment that was paid and then taken out of the account in another cash still shows as paid. Yet the test expects deletion of such a payable to give back an empty list. The count on screen and what excluir returns do not agree.

I will add FORA_DA_CONTA IS NULL to both counts, the one in the list and the one in excluir. Both must change together. If only one changes, the check in excluir would reject deletions the list reported correctly. I could instead leave the list as it is and subtract the taken-out rows later, but then the number on screen would still be wrong. The filter belongs where the count is made.

In the tests, every call to Pagar::excluir now passes the paid count the list would have shown. Payables with one paid instalment pass 1: the exclusion branch that gets back 300, and the luz and AGUA payables deleted after the cash reopens. The branch that deletes after an edit passes 0 and still expects an empty list back. In that branch the row is counted as FORA_DA_CONTA only when outroCaixa && !cheque. In the other cases the instalment is probably unpaid again, so 0 should hold in all of them. The tests should show two things. Deletion succeeds with the filtered count. The cash balance stays at 1.000,00 afterwards.